Two things in the task editor go wrong today. Rolling the mouse wheel over the page to scroll it changes whatever combo box or spin box happens to be under the pointer, such as a volume mode or a pass count, so the task is quietly edited. Moving through the task list with the arrow keys moves the highlight without going through the show-and-prompt path that a click uses. I want the wheel to scroll the page unless the control under the pointer has focus. Arrow keys should behave like a click, prompt included. The tests should also name controls by their role.

The editor's scroll hook already pages the content panel on the wheel: the existing wheel test checks that a turn moves the bar by a third of its maximum. A turn over a QComboBox or QSpinBox inside the panel is a different matter. Qt hands it to that control first, so the control probably swallows it and changes its value, and the page does not move. In a long task with many region editors, the pointer nearly always rests on some control while scrolling, so unwanted edits are easy to make and easy to miss. Each one would also mark the task changed and trigger the save prompt later.

I want a rule for the whole application, not a patch in each editor. A turn over a spinning control that lacks focus should go to the scrolling ancestor, and the control's value should stay as it is. Giving every such control StrongFocus means a turn can no longer grab focus, so the focus test is meaningful. I'll put this in an application-wide guard object, WheelGuard, installed on the app, and the test constructs one the same way. Subclassing each combo and spin box is the other route, and it would miss the region editors' inner boxes, such as the count box of RepeatBox. With focus, the control keeps taking the turn as before, because a user who clicked into it means to change it.

The test covers the task's volume mode box, a region's volume mode and the pass count, each without focus. It covers the region ones again with focus. For each case the bar starts at one page. Without focus, a downward turn must land on two pages and an upward turn on zero, and no index or value may change. isChanged() must then stay false. With focus, the bar stays put and exactly the value changes. The deltas are chosen so the change is possible: down for combos showing item 0, up for a count of 1. Each case ends with a save, so the next case starts clean. isChanged() becomes a plain read of m_changed so the test checks the same flag the save button shows.

For the list, the documented rule is that the highlight and the shown task never differ. A Key_Down on lvwTaskList has to reach the same path as rowClicked. With unsaved edits, the same single question is asked. Yes saves "改" and shows B. Cancel keeps Key0 with the edits and puts the highlight back. I'll add two cases, "key yes" and "key cancel", to the existing prompt table behind a byKey flag defaulting to false, so the older rows are untouched. A processEvents call follows the key, because the highlight change may be delivered through a queued step. The header also promises that the row taking the highlight from a removed task is shown. That belongs to the remove path, and the add/remove test probably needs a look for it.

Across all tests, text1(n), combo1, option1, check1, check2 and picture4 give way to titleEdit, volumeEdit, startTimeEdit, durationEdit, stopTimeEdit, volumeModeBox, stopTimeOption, powerOffBox, enabledBox and contentPanel. The old index-based names hid which field a test meant. splitter1 likewise becomes splitter, which matches the other suite's move from webBrowser1 to statusStrip.

The focus-chain walk in the large-task test now starts and ends at powerOffBox instead of check1. The panel-height assertions use contentPanel. The new includes are QSpinBox, RepeatBox, WheelGuard and the editor test support that provides wheel and typeKey.